Extraction spends a large share of its time on page faults. Each inflate-ahead buffer is a fresh heap allocation, so every first touch of its 4 KiB pages faults separately. Across the tens of megabytes the buffers use, that adds up, especially on virtual machines. Buffer memory should fault far less, and extraction should behave exactly as it does today when that cannot be arranged.

Today InflateAhead::buffer either reuses a spare buffer of the same size class or allocates with new char[capacity], and the Buffer holds it in a plain unique_ptr<char[]>. Spare buffers are kept for later entries, so the total memory is bounded, but every new page is touched for the first time in small pages. My plan is a per-extraction arena: one anonymous mmap region aligned to a 2 MiB boundary and advised with MADV_HUGEPAGE, handed out by bumping a pointer. When the region is full, refused, or disabled under AddressSanitizer (which only watches heap memory), buffer() falls back to new[]. The huge-page advice alone is not reliable on a fragmented heap, which is why I don't use it there.

Arena memory must never be freed one buffer at a time. So Buffer's pointer takes a BufferRelease deleter with an own flag, set only when the bytes came from new[]. The arena_ member goes first in the class, so it is constructed first and destroyed last, after every buffer taken from it. spareBytes_ should count only heap-owned buffers, since arena memory is already committed. That adjustment in buffer() needs a matching one in retire(), which I still need to check. take() runs on the calling thread only. A test should extract a tree larger than the arena, so buffers come from both sources and reused spares of each kind carry the right own flag, and then confirm the output is correct and nothing frees arena memory.